Two spots in the date/clock source file don't follow the project's formatting style. The kEpoch initializer runs past the column limit on one line, and Clock::release() is squeezed onto a single line. Reformat both to match the rest of the file so that formatter checks pass and diffs stay clean. Behaviour must not change.

The kEpoch constant is built from sys_days for 1801-01-01 minus four days, which puts day number 4 at that date, as the comment says. Its whole expression sits on one continuation line, and that line is longer than the column limit the formatter probably enforces. Clock::release() is a one-line function body that just stores false into clockFixed. Other functions such as Clock::fix have a multi-line body, so this one is out of step with the surrounding style. Both are purely layout issues.

I'll break the kEpoch expression after the minus operator, keeping the days{4} term on its own line. I'll also expand release() into a normal braced body. I'll leave the arithmetic and the atomic store exactly as they are, because any semantic change here could quietly shift every DayNumber. No behavioural test is needed. Existing tests on date conversion and on fixing and releasing the clock should still pass unchanged, and a formatter check should come back clean.